The cluster command-line tool gives up on the first transient fault. Single requests such as showing a share or export, resolving a path to a file id, listing snapshots, creating or deleting a snapshot, or reading a file's raw attributes fail at once on a passing network or server hiccup. They also fail when the login token expires mid-run. The paged listings should behave the same way. Every command should instead send a request again after a passing fault, where that request may safely be repeated, and log in again when the token runs out. This matters most for long scripted runs against a busy cluster.

Today each command in this file calls a query object straight from the session. That includes `context.session.Files().GetFileAttributes`, `Snapshots().CreateSnapshot` and `DeleteSnapshot`, `Shares().GetSMBShare` and `GetNFSExport`, and the raw `connection->SendRequest` in `ReadAttributes`. Whatever error comes back is pushed and returned. Nothing retries, and nothing notices an expired token. The snapshot diff pager is built over the bare `CSnapshotQueries`, so it has no resilience either. The walking layer already has a `CResilientSession` that knows how to repeat requests and renew the login. The session is being rebuilt around it, with a `Run(kind, attempt)` entry point and `Resilient()` for the pagers. This file has to route every call through that.

I could give every query method a resilient twin in the walking layer, but that grows the library for each call a command happens to need. A single `Run` that takes a lambda and a `RequestKind` keeps the policy in one place. It lets the layer decide whether a request of that kind may be repeated. So each call site becomes `session.Run(RequestKind::X, [&] { return obj.Call(...); })`. The kind must be honest: reads are `Get`, snapshot creation is `Post`, deletion is `Delete`. The layer then probably declines to blindly resend a `Post` after a fault that may have reached the server, while the `Delete` may or may not be repeatable by its rules. That is the layer's call, not mine.

One subtlety is lifetime. `context.session.Snapshots()` returns a query object by value. If I wrote the temporary inside the lambda, each attempt would build a fresh one. That is harmless, but holding one in a local, `snapshots`, `files` or `shares`, captured by reference, reads more clearly. It also keeps the object alive across attempts. After a re-login, the objects presumably still point at the same connection held by the resilient session, so that needs a look to confirm the token is refreshed in place rather than by swapping the connection.

The bigger edge case is accumulation. The library's list readers append to the list they are handed. In `PrintAll`, a retried read after a partial failure would leave duplicated or half-filled records. So the lambda clears `records` before each attempt. The same applies to `ResolveSnapshots` elsewhere. Out-parameters that are single structs, such as `info`, `share` and `snapshot`, are overwritten on success, so they need no clearing. In `ReadAttributes` the `reply` string is passed to `SendRequest`. I assume it is assigned rather than appended, but that is worth checking.

For paging, `SnapshotDiffPager` gets `context.session.Resilient()` instead of the plain queries, matching how the directory walk now builds `DirectoryPager`. Outside this file, the session header gains `Run`, `Resilient`, the job options for `--retries` and `--rate`, and `Parser()` on the resilient session. The simulated cluster reads fault settings from the environment so the retries can be exercised.

Tests should run against the simulated cluster with a fault rate and a short token lifetime set. One test checks that show, list, create and delete still succeed. Another checks that a list retried mid-read prints each record exactly once. A third checks that an expired token triggers a new login rather than an error. It is also worth pinning down that a `Post` is not silently sent twice when the layer deems it unrepeatable.